Today each window works out its own shift totals, so two windows on the same line can disagree. There is also no per-port count, and an operator Reset on one window does not restart the shift for the others. Windows should show the line's own figures: each port's boards this shift, the shift's boards across all ports, and today's. They should show the shift's start as a local time of day, and an operator Reset should restart the boards-per-hour clock.

At present a window's totals come from `TotalsModel`, which counts the boards itself and keeps its own `since_` and `today_`. The line now publishes its own figures: `totals.shift`, `totals.today`, `totals.shift_since` as an ISO 8601 time, `port_counts`, and a `shift_resets` counter that goes up on each ResetShift. The view should stop counting and simply show what the line reports. I'll add a small `TotalsView` that stores the latest `line::Totals` and port counts. The one thing it keeps for itself is the start of the rate clock, because the boards-per-hour figure changes between snapshots. It moves `start_` to `now` only when `shift_resets` is greater than the last value it saw. That way a repeated snapshot of the same reset does not push the clock back.

I'll render the shift start with a `clock_of` that takes characters 11–15 of the ISO time. It needs a valid date, a 'T' at position 10, ':' at position 13, and digits around the colon. Otherwise it returns empty, so the label reads just "This shift". A port index out of range gives zero totals. Tests should check: port and shift figures, the rate counting from the view's start, a reset restarting the clock, a repeated reset leaving the clock alone, and `clock_of` on malformed inputs. The window code that wires this in still needs to be checked.